Against a PostgreSQL server, result column names come back in lower case ("codigo", "inscricao"). Windows that show them as headers or field lists lose the schema's spelling ("Codigo", "INSCRICAO", "Municipio"). The file engine does not. Field names from a server query, for tables and views alike, should use the declared spelling.

Today Query::executeOnServer fills m_names straight from PQfname. The server folds unquoted identifiers to lower case, so every column name comes back lower-cased. The search window and headers then show "codigo,descricao" where the schema says "Codigo", "Descricao". The existing test hides this by lower-casing before comparing. Renaming columns in the schema with quotes would break every query, so I'd rather map names back on our side. Since libpq reports each column's source table OID, I can key a lookup on table OID plus lower-case name. The lookup returns the spelling as declared in the schema.

I'll build that map once, in Connection::openServer after the session settings, with a declaration in this header: pg::grafias builds the map, and pg::nomeDaColuna falls back to PQfname for computed columns or unknown tables. The map is kept on the Connection and exposed by an accessor. The map has to cover views too. Tests should check exact field names for a table and the first columns of vwRateio, including mixed spellings like "INSCRICAO" and "Municipio".